The test that TCP connections beyond the bound get no thread is flaky on a loaded machine. After the held threads are released, the next connection can arrive before any thread has ended, so it is refused too. The test then fails on a single fixed "10 refused" log line. It should allow for that and still check that every refusal is logged.

Today the test sets release and asks the Time server once over TCP, expecting 4 bytes. It then waits for one exact log line, Line("Time TCP", "", "ERR", "10 connections refused: more than 256 at once"), in the server log file for today's date. But the released threads end asynchronously, and under load they may wait a while for the processor. A connection that comes before one of them has ended is still over the bound and gets refused. The single AskTcp can then come back empty. Each extra refusal also changes the total, and the refusals may be reported over more than one line. The date-named file read also assumes the day does not change during the test.

I keep asking inside PumpUntil until a reply of 4 bytes comes back. The count starts at Beyond, and each failed ask adds one to the expected refusals. I then check the log through ServerLog(0). I do not match one fixed line. Instead I add up the number in every line that starts with the ERR prefix and ends with " connections refused: more than 256 at once". The test should require that this total equals exactly the refusals made, and its failure message should print both numbers. The same load issue is probably why the on-the-wire flood bound gives each server more room for ending threads.